When a game started from the launcher is running, someone on the couch with only a pad has no way to leave it. Holding a configurable button combination on the pad for a set time should end the running games and bring the launcher back to the front.

Today PadKeyEvents stops listening to the pads as soon as another program's window is active, so a pad can do nothing while an emulator runs. The launcher only returns to the front when onEmulatorsEnded sees that none of its emulators are still running. I want the pad object to keep watching for one held combination while a game runs and to emit a signal when it fires. MainWindow declares onQuitHeld to answer that signal. It asks the emulators to end and brings the window back at once, rather than waiting for them to exit, because an emulator that ignores the request would otherwise keep the front until it is killed after the grace period. The restore steps (unminimize, raise, activate, focus the list) are now needed in two places, so they move into comeBack. quitCombination reads the combination from the settings each time a game starts, so edits to the settings file take effect on the next run. A bad value is reported on stderr and the default is used.

I also have to tell the pads when a game starts and when the last one ends. startPads has to cover the case where a game is already running by the time the pads come up. Tests should check three things. Holding the combination emits the signal only while a game runs. Releasing it early does nothing. Parsing falls back to the default and reports the problem when the settings are invalid.